The command-line tool's selection parsing depends on std::regex just to recognise three short forms: a drive number ("0" to "99"), a partition on a drive ("0p2" or "0P2"), and a volume letter ("C:" or "C:\"). The regex library is a heavy dependency for such simple checks. An overlong row number in a partition spec can also end in a raw conversion exception rather than a readable message. I want these forms recognised without regex, with the same meaning as today. I also want partition listing and partition selection covered by CLI tests against a drive image that holds a real boot record.

Today `deviceOf` and `resolveSelection` each build static `std::regex` objects. The patterns are "[0-9]{1,2}" for a drive, "([0-9]{1,2})[pP]([0-9]+)" for a partition and "[A-Za-z]:\\?" for a volume. They are matched with `regex_match`, and the partition's captures are read through `std::smatch`. The grammar is tiny. Pulling in `<regex>` for it probably costs more in build time and binary size than the checks are worth, and I would rather read the rules as plain code. So I'll write three small helpers in the anonymous namespace and drop the include.

The drive check is "all digits and at most two characters", which is exactly what `{1,2}` meant. The partition check splits at the first 'p' or 'P', requires the left part to be a drive number and the right part to be all digits, and hands both parts back through output parameters. That way the caller still has the drive text for `physicalDriveName` and for the error message. The volume check is a letter, then a colon, then an optional backslash, and nothing more. I'll cast to `unsigned char` before calling `isdigit` and `isalpha` so that negative chars from non-ASCII input are not undefined behaviour. An empty string must not count as digits, and `allDigits` has to say so explicitly because `all_of` over an empty range returns true.

One deliberate tightening is that the row part may be at most 9 digits. The old pattern accepted any number of digits and passed them to `std::stoul`. A long enough row would make it throw `std::out_of_range`, not a `UserError`. Nine digits always fit in an unsigned long, so the conversion cannot overflow. A longer row no longer matches as a partition spec, and `resolveSelection` falls through to treating the spec as a file name. For a string like that, this is probably the sensible reading. Row 0 and rows past the end still reach the existing "has no row" `UserError`, and that message still includes the walk's messages.

I'll keep the `else if` chain in `resolveSelection` in the same order: drive, partition, volume, file. In `deviceOf`, only the drive case is special, and it keeps that role. To make room for a test, the MBR writer in the GUI test moves into the shared fixtures. It takes a list of slots (type, first sector, count, boot flag), so the GUI test and the CLI test can build different tables. The GUI test keeps its single bootable FAT32 slot from sector 2048.

The CLI test should give d0.img two primaries: a bootable 0x0B slot at sector 63, and a 0x83 slot at 2048 with 4096 sectors. It should check the `partitions 0` header and the second row text. It should check that "0p2" resolves to offset 2048*512 and size 4096*512 with default name "DRIVE_0P2", and that "0p3" throws `UserError`. It should also pin down the error paths: an empty image reports "Failed to read MBR" with status 1, and a missing drive 5 reports "Failed to open device".